Renumbering a program from the command line can only choose a start and a step, or strip the N words. Many controls and shop conventions want fixed-width sequence numbers with leading zeros, such as N0010. Some programs number only selected blocks, and those numbers should stay limited to those blocks. Others number only every few blocks. None of this can be done today, so people fix the numbers by hand. The renumber command should offer the same choices as the editor's renumber dialog: a minimum digit count up to five, only blocks that already have an N, and only every n-th block.

Today `renumberCommand` fills a `RenumberOptions` with `remove` from `--remove`. It then walks a small table of name and pointer pairs, `--start` to `&o.start` and `--step` to `&o.step`. Each given value is checked and converted with `std::stol` before the options go to `rewriteFile`. The `Args` helper must know which options take a value and which are bare switches, otherwise `parse` returns false. The usage text lists only `--start`, `--step`, `--remove` and `--out`. The renumbering core gains `width`, `existing` and `every` fields in `RenumberOptions`, and the dialog gains matching spin boxes and a checkbox. The command line should expose the same three settings.

The least disruptive way is to add `--width` and `--every` to the value-taking list, add `--existing` to the flag list, and extend the existing pair table so the same digit check and conversion apply. `every` is a `long` and can point straight into the options. `width` is an `int`, and the table holds `long*`, so I read it into a local `long` and cast after checking. The dialog limits the width to 0 to 5, and N99999 is the highest number. So a width above 5 is a usage error here, rather than passing an oversized zero-padding to the core. A width of 0 keeps the current behaviour of printing the number as it is. An `--every` or `--step` of 0 gets through the digit check. The core's refusal for an interval below 1 should report that, so I won't duplicate that check here. It is still worth a look at how `rewriteFile` shows the refusal text.

The usage line gains the three new options. Tests should pin that `--width 4` pads to N0100 and that `--width 6` is rejected as a usage error. They should also cover `--existing` leaving unnumbered blocks bare, `--every 2` numbering alternate blocks and dropping the others' N, and `--remove` still ignoring the rest. The core tests already cover the combinations. The CLI tests mainly need to confirm the options are parsed and forwarded.